The GIF LZW decoder's buffer for the joined sub-block code stream is sized from the whole raw image data, not from the code bytes actually present. Each image therefore allocates more than it needs: a length byte per sub-block, plus any bytes after the zero terminator. Size the buffer to the real code bytes plus the existing slack. Decoded output must stay the same.

Right now `decode` resizes `m_codes` to `data.size() + kCodeSlack` before it walks the sub-blocks. It then copies each block's payload in, clamped with `std::min(len, data.size() - p)`, stops at a zero length byte, and zeroes `kCodeSlack` bytes after the last copied byte. The allocation covers the length prefixes and anything after the terminator, so the buffer is always larger than the code stream. The exact size is only known after walking the blocks once. I want to walk them twice: first summing the payload lengths, then resizing to `code_bytes + kCodeSlack`, then copying. The walk rules live in one lambda, `each_block`, that takes a callback, so the measuring pass and the copying pass cannot disagree about terminators or truncated trailing blocks. Growing the vector while copying would also work, but it reallocates and still leaves the buffer's size in question. A second pass over short length bytes is cheap.

Edge cases: a terminator as the first byte gives zero code bytes and a buffer that is only slack. A truncated final block is clamped the same way in both passes. The zero slack must still follow the last real byte, because the code reader probably reads ahead into it. Tests should check that interlaced and non-interlaced images decode unchanged, including streams with a truncated last block and streams with data after the terminator. Where practical, a test should also check that `m_codes` ends up at code bytes plus slack.